The file list needs sortable headers, a filter row that narrows rows without changing ticks, and a preview pane for a file's bytes or a deleted image. The file list's slot in the window has to hold all of these together, and the splitter test has to follow that.

Right now the splitter test checks where the file list sits after a drag by reading w.ListView(kFileList)->geometry(). It expects x at 514 and right() at w.width() - 11. Once the list sits inside a container with its filter row and preview, the view's own geometry is measured within that container, not within the window. So the checks would no longer say where the file list's slot stands after the splitter moves.

The layout now places the container under the kFileList id. I'll check w.Control(kFileList) instead, with the same expected x and right edge. I'm keeping the numbers because the slot itself doesn't move. The shell test's added check, that the control is an ancestor of the list view, covers the link between the two. The rest of this test stays as it is: splitDragging, treeWidth, the tree's geometry, no inverted bars, no splitBar widgets, and no mouse grabber.